Exporting a system or the stability parameters can quietly write a file that imports wrongly. This happens when a text field holds a line that reads as a section header or a field line. Such exports should be refused, with a clear error naming the field, and nothing should be written.

Today AppendFieldLine writes any text as it is, and ReadSections later splits the file on lines that look like headers or field lines. So a comment containing "\r\n  [PHASES]\r\n", or a line shaped like "Name\x1F @...", turns into new structure on import. A line ending in a lone 0x80 byte just before such a line, or before ">", does too. Rather than duplicate the reader's rules in a separate checker that could drift from it, I'll check by round-tripping. ReadsBackExactly writes the value into a one-section file using the first header. It tries two followers: a following field line and a plain section end. It then runs ReadSections and requires exactly one section whose first field equals the value byte for byte. An EExchangeFormat thrown by the reader also counts as false.

The callers check each value before appending it and throw a runtime_error that names the field and shows the value through ShownText. DownloadSystem has to build the whole output inside its try block, so the error goes to dialogs and no file is created. SaveStabilityParameters needs the same dialogs.Error handling, and kHeaders has to be declared earlier in its file. Tests should cover three things. Every ordinary text, including an emoji ending in 0x80, passes. The four problem patterns fail. A download with a bad Comment throws and leaves no .ter file behind.